Adding a photo to a document feels slow. The new picture's PNG encoding grabs every core while the window is trying to smoothly rescale that same picture for display, so the rescale has to wait. Encoding a newly added picture should no longer crowd out the window's rescale, and the saved bytes must stay exactly the same.

Today bandedPng calls writePng with only the image and the buffer. Whenever there is more than one band, writePng codes them through QtConcurrent::blockingMap on Qt's thread pool. This encoding runs on the picture's low-priority worker. Even so, blockingMap fills the shared pool, so the window's smooth rescale of the new picture, which probably needs those threads, is kept waiting. bench_addphoto is the measure for this. Lowering the worker's priority is not enough, because the cost is in the pool's threads being taken.

I'll give writePng a p_OnEveryCore parameter that defaults to true, so other callers keep the parallel path. When it is false, the bands are coded one after another on the calling thread. The same loop also covers the single-band case that used to call code(bands.front()). The bytes come out the same because each band is still coded on its own with its restart points, and the adler checksum is still combined afterwards. bandedPng passes nullptr progress and false. A test should check that serial and parallel output are byte-identical for multi-band images, and bench_addphoto should show the rescale no longer waits.